When an inventory (a planned list of devices) is open, each line can carry the inventory's words after it, such as missing lines for planned devices. The list delegate doesn't handle that. It paints the display text whole, so the tab and the words sit inline in the line's own font, and the tags are painted after them. The line should look as before, with the inventory's words drawn after it in the same small, greyed style as the tags.

Today MarkDelegate::paint lets QStyledItemDelegate::paint draw the whole display text and returns if kTagsRole is empty. Otherwise it works out where the text ends from SE_ItemViewItemText plus the text's advance and two average character widths. There it draws "[tags]" in a small font with the disabled text colour. With an inventory open, DisplayRole now gives the line, a tab, and the inventory's words, so Copy gets everything. But the base delegate would paint that tab and those words in the line's style. The end offset would also be measured over the whole string, so the tags would land after the words.

So I initialise the style option myself, split item.text at the first tab, and keep only the part before it. I draw it with drawControl(CE_ItemViewItem) on the option's style. This replaces the base paint call, which would run initStyleOption again and put the tab back. Then I build the trailing text from the words, then "[tags]", with two spaces between them only when both exist. I return only when both are empty. Measuring the end from the truncated text keeps the words right after the line. Cases to cover: text with no tab (words empty, as before), missing lines with words but no tags, and tags alone, which should look as they do now. A test should check that the painted line excludes the tab and the words, while DisplayRole still holds them for Copy.